Rebuilding the path index of a large path tree is slow. Every node's path is copied into a hash map, and on long trees that cost shows up whenever the index goes stale. Indexing should be cheaper and lookups by path should work as they do today. The existing rules must hold: duplicates are detected, and of two nodes with one path the later in index order wins.

Today indexPaths builds the node order through nodesInOrder, which collects a QList and then copies it into m_order. It then fills a QHash<QString,int> by inserting pathOf for each node. That stores a copy of every path and does a QHash insert per node. Uniqueness is inferred by comparing the map's size to the node count, and later inserts overwrite earlier ones. I want to keep the paths in the nodes and index only hashes. I'll use an open-addressing table of PathSlot, each holding a 32-bit fold of qHash and the node's place in m_order. The table size is a power of two, at least 16 and at least twice the node count. Two paths are compared only when their hashes agree.

On a duplicate, the probe stops at the existing slot and overwrites it with the later node. It also clears m_pathsUnique, and the overwrite keeps the "later wins" rule. I'll compute all hashes first and prefetch slots some nodes ahead, because the table outgrows the caches. The depth-first walk moves into a visitInOrder template so nodesInOrder and indexPaths share it. Lookups go through a new placeOf that returns -1 when no node holds the path. Callers that used m_byPath as a QHash still need a look, so they can switch to placeOf. Tests should pin down lookups on an empty tree, on duplicate paths where the later wins and uniqueness is false, on a missing path returning -1, and on results after the index goes stale.